In the saveOpenAndPlay test, when a replayed navigation URL doesn't match the recorded one, the failure only says the check failed, with no values. It should report the actual served and recorded URLs so that a mismatch in ordering or resolution can be diagnosed quickly.

Right now, once three navigations have arrived, the test loops over them and runs QVERIFY on whether s.site.url(...) of each served target equals the recorded URL at the same index. QVERIFY only reports that an expression was false. When replay serves a different path, or serves the requests in a different order, the log shows neither URL, and I have to add debug output to find out what happened. Changing each QVERIFY into a QCOMPARE inside the loop would show the values, but it would stop at the first mismatching index.

I'd rather build two QStringLists, one of the resolved served URLs and one of the recorded URLs, and then QCOMPARE the whole lists. Then one failure message shows the first index where the lists differ, with the served and recorded URL at that index, which makes an ordering problem easier to spot. The index bound of 3 doesn't change, and the QTRY_COMPARE that waits for three navigations guarantees those indices exist. The later checks on the POST method, body and content-type of the third request stay as they are.